The window-content tests carry comments that are longer than they need to be. Several only repeat what the next assertion already says, such as the scroll area being no Tab stop or what the status line shows. One header also names a Linux settings path that the test never checks. This makes the tests slower to read and lets comments drift from the code. The comments should be trimmed so that each test header states its intent briefly and only notes that add something remain. Test behaviour stays the same. The neighbouring test files should get the same treatment.

The test file uses Dutch test names, so the English comment above each test is what tells a reader its intent. Those headers are worth keeping. Many comments inside the tests are not. "What a screen reader names." sits above a lambda called `naam` that calls `QAccessible::queryAccessibleInterface(w)->text(soort)`, which already says that. "The scroll area itself is no Tab stop." sits above `EXPECT_EQ(h.focusPolicy(), Qt::NoFocus)`. "The status line below the window says where the picture will go." sits above assertions on `h.status->text()` and on `h.status->y()` against the viewport's bottom. Each of these restates the line that follows it.

The settings test header has a different problem. It says the home goes to Kavelzicht's own settings "on Linux ~/.config/Kavelzicht/". The test compares only the directory name and base name of `QSettings().fileName()` against "Kavelzicht". It asserts nothing about a Linux path, and the inline "In the folder of the organisation, named after the program" repeats that pair comparison. I drop the platform path from the header and remove the inline note. The header still says the file is found where it went before the name, and that a failed write is reported.

For the long screen test, the header runs to four lines. I can say the same in three shorter lines: the window fits, also near the corner; it scrolls where it must and brings every control into view; a double click reads the file under the pointer; and the wheel over an unfocused year list leaves the year alone. The note before the pass becomes one line: the result panel is shown from its top, the focus is on "&Terug", and the status line is updated. The viewport note keeps only the point about a few pixels being lost from the margin on a scaled screen. The loop over `minder` values still covers the narrower cases, so the extra clause about a narrower viewport scrolling does not need restating.

I am deliberately not deleting every comment. Without the headers, a reader would have to translate the test names to know what is being checked. I am also not turning comments into helper names or restructuring the tests. That would change code to fix prose, and it would mix a behavioural risk into what should be a pure wording pass. The comments that stay must still be true of the assertions beneath them, so I reread each shortened one against the lines it covers. For example, "the focus on &Terug" must still match what the pass block asserts about focus.

The same style applies across the sibling test files: the progress-dialog tests, the list and drag tests, and the pass tests. There too, comments that narrate a helper like `muis` or `klik`, or that restate a struct's purpose, can go, and long headers can be tightened. The pass tests also change in substance, with two tests folded into one, and that needs its own review. Here I touch only comments, so the code paths in this file stay exactly as they are.

Nothing new needs testing, because no statement in this file changes. What matters is that the suite still builds and these tests behave as before. I will rebuild and run them to make sure no edit slipped into code by accident. For the comments, the check is by reading: each remaining one must describe what the assertions below it actually pin down, and none may claim more.